When the user quits during an AI benchmark run, the quit correctly waits for the running work to stop. But a new run can still be started while the quit is pending, and also after it completes, which holds up or undermines the shutdown. Starting a run should be refused once the application is terminating.

Today `BenchmarkStore::start()` returns early only when `isBusy()`. Once the current run winds down, `isBusy()` goes false, so a `start()` that arrives after that point goes ahead, even if the application is terminating. The delegate's `requestQuit()` returns false and defers the quit until the run ends. A fresh run started in that window would only stretch the wait. I will add a check of `services_.applicationIsTerminating()` right after the busy guard. It logs a warning with reason=terminating and returns. Putting it in the store, rather than in each UI caller, covers every entry point.

The existing test, AQuitDuringARunStopsTheRunAndQuitsWhenItHasEnded, is the natural place to pin this down. I will call `store.start()` while the run is still Stopping, which is also refused because the store is busy. The quit should still fire exactly once, and `itemsStarted()` should stay at 1. Then I call `start()` again after the quit and expect `isBusy()` to stay false.